With dither turned on, the compressor's per-sample loop is noticeably slower than it needs to be, and the main processing loop does not run as fast as intended even with dither off. I want the inner loop made cheaper for every combination of dither, normalize and gain ramp. The audio must stay bit-for-bit identical to what it is now: the same noise sequence, consumed in the same order (path A before path B), the same dither values, and the same block state carried from one block to the next. Users compare renders, so any change in the output counts as a regression.

Today runBlock copies the caller's BlockState into a local, passes that local by reference into one of eight runLoop instantiations, and writes it back afterwards. The comment says the copy exists so the compiler can keep the state in registers. That only works while the local's address stays inside the function that owns the loop. Here the address is handed to runLoop, and inside runLoop b is just a reference. If runLoop is not inlined, the compiler has to assume that stores to out, to gainDelay and to delayA may alias it, so gain, rate, step and the noise state get reloaded and stored on every sample. I'll move the copy into runLoop itself, write it back once at the end after the merges, and let runBlock pass the caller's state straight through. The write-back has to sit at the single exit, so I still need to check that runLoop has no early return that would skip it.

In the dither path, each sample draws twice from ditherNoise::draw, reduces each result modulo 512, converts it to float and multiplies by kDitherScale. Since there are only 512 possible products, I'll compute them once at compile time with exactly the same single-precision expression and index into that table. A constexpr float multiply should round the same way as the runtime one. The risk is contraction: if the build allows FMA, the old expression could have fused k*kDitherScale with oA*b.gain, and a table lookup removes that fusion. I need to look at the floating-point flags and compare output before trusting it. Indexing also adds a new hazard. If draw can return a negative int, k % 512 is negative and reads out of bounds, where the old multiply just produced a negative value. I have to confirm that draw's range is non-negative.

Both draws go through a single combined call that fills k1 and then k2, in that order. This keeps path A's value first and leaves the noise sequence unchanged. That helper lives with ditherNoise, and it must advance the state exactly as two successive draw calls would. It also benefits from the same register-resident state, because b.noise is now a member of a true local.

I prefer these changes over marking runLoop as force-inline. Inlining eight instantiations into runBlock would bloat the function and still depend on the compiler's mood. Owning the copy in the loop function makes the no-alias property hold by construction.

Tests should render with every dither/normalize/ramp combination, including length 1 and greater than 1, and compare sample-exactly against reference output. They should also run over several consecutive blocks, so that a lost write-back of gain, rate, step or noise state shows up. A unit test should check that the combined draw matches two separate draws over many iterations.